Saving the drawing as an image or as PostScript goes through its own file chooser, with its own rules for adding a missing extension, asking before overwriting and rejecting names it cannot write. The other programs' picture exports are moving to one shared way of choosing and checking the file, and this view should behave the same way as they do. The dialogs should carry a title ("Save as Image", "Save as PostScript"). Both exports should still be written by the next paint, as they are now. Tests should be able to answer the chooser the same way for every program.

Today the view owns a static hook, s_chooseExportFile, that opens a wxFileDialog with the flattened filter string (trailing "|" trimmed) and returns a path plus filter index. chooseExportPath wraps it in a loop. When the typed name has no extension, it appends the one from the chosen filter's pattern. If the resulting file exists, it asks again with its own "already exists" message, because the dialog's overwrite prompt only saw the name as typed. OnSaveAsImage then checks the extension with PictureFormatFor and shows UnsupportedPictureMessage if nothing would be written. OnSaveAsPostScript skips that check entirely. None of this is shared with the other views, which are each dropping their hand-built size dialogs and choosers for a common picturesave service.

The cause is that every view has reinvented the same steps: extension fix-up, the replace question and the unknown-type message. So I build a picturesave::Request and let picturesave::save drive the chooser. A small helper, exportRequest, fills in what both exports share. It sets the top window as parent, the given title and askBeforeReplacing. Its tell and ask callbacks route through docview::messageBox with the app's display name, so messages still look like the rest of the program and still go through whatever the tests intercept there.

One difference from the other views matters. Drovani2 does not write the file at choose time. The document records a request (RequestImageExport, RequestPostScriptExport) and the next paint performs it. So I cannot just take picturesave::picture offers as they are. For each format in kPictureFormats, I take the service's offer with the label pattern "{name} File ({pattern})", replace its write with a lambda that makes the request and invalidates, and reset raster so the service never tries to render a bitmap itself. I keep wxBusyCursor in the image path as before. SVG is not a raster picture format, so it gets a picturesave::other offer with the "*.svg" glob and kSvgExtension. PostScript gets a single other offer for ".ps". I ignore the Size argument to write because the view's drawing decides the size. Another design would keep chooseExportPath and only share the message texts, but then the extension and replace logic stays duplicated, which is exactly what the other views are getting rid of.

Edge cases I expect the service to cover now: a name with no extension, a name whose added extension collides with an existing file, an extension matching no offer, and a cancel. I should confirm that picturesave's extension matching is case-insensitive. The existing test saves "tiling.JPEG" and expects a JPEG, and that has to keep working. I also need to check that the PostScript export, which previously accepted any name, now behaves sensibly for a name like "x.txt".

Elsewhere, the header has to lose ExportChoice, s_chooseExportFile and chooseExportPath, and the wx/filedlg.h include goes from this file. PictureFilter and UnsupportedPictureMessage may become unused here, and I need to look at whether anything else still calls them. The test harness needs a helper, answerExport, that installs a chooser through picturesave::setChooser and keeps the title and filter it was shown.

Tests should pin down several things. First, each of PNG, JPEG (including the upper-case extension) and TIFF still comes out right after the paint. Second, SVG and PostScript are still written. Third, the chooser receives the expected titles and a filter listing the picture formats and SVG. Finally, a cancelled chooser leaves no file and no pending request.